Right-clicking checked files in the main window's file list lets me check them again, but nothing more. When a file has sync errors or a damaged end, I have to leave the program to get a fixed copy. I want the row menu to write repaired, verified copies of the selected files into a folder I pick, leave the originals untouched, and then tell me in a message what became of each file. It should be unavailable while a check is running. Separately, sync errors only a fraction of a second apart show the same whole-second time in the error list, so they cannot be told apart.

Today `RowMenu` builds the menu rows from the selected items and passes `FDesktop.RowMenu` a single optional action, `Again`. That action is set only when `FRun.Running()` is false and calls `CheckAgain`. The repair logic already lives in the repair module: `RepairFolderRefusal`, `RepairFiles` and the line formatting. What the main window lacks is a way to reach it. I'll add a second optional callback, `Repair`, set under the same not-running condition and handed to `FDesktop.RowMenu` next to `Again`. That means the desktop-services signature and menu construction have to change as well. The existing widget test that triggered "the last action" has to pick its action by index now, because the menu grows.

`WriteRepairedCopies` checks again that no run is in progress and that the selection is not empty. The menu could be stale, so this guard stays in the handler and not only in the menu. It then asks for a folder through `FDesktop.DirectoryDialog`, starting at `SaveFolder()`, and stops quietly on cancel. The folder goes through `QFile::encodeName` so a non-ASCII path reaches the filesystem layer correctly. I collect each item's checked root, without duplicates, and build one target per row from `RowOf` and that root. If `RepairFolderRefusal` refuses the folder, for example because it lies inside a checked tree, I show its text in a message box and write nothing.

Repair can take a while. I set the busy cursor and pass `ProcessMessages` as the progress hook, so the window keeps painting. An exception from `RepairFiles` must not leave the cursor stuck. I reset it in a catch-all and rethrow, so the surrounding `Guarded` handler still reports the error. The results go to the user as one message box, one line per outcome. The existing `RepairLine` is TAB-separated for machines, so I want a readable one-line summary instead: state, source, copy, changes, byte counts, frames kept and whether it was verified. For a file with no copy, the line gives the state and the reason.

For the sync error list, `lv_FilesSelectItem` currently parses the stored text with `ParseSyncErrorList`, which only has whole seconds. The row's `Values.SyncErrors` carry millisecond times. I'll switch to a helper, `SyncErrorRows`, that takes a whole row. It uses the numeric times only when their count matches the parsed entries, and otherwise falls back to the text. A row with no sync-list sub-item gives an empty list. The caption samples that size the column must include milliseconds too, or the column will be too narrow.

The tests should pin down the following:
- A row with millisecond times shows captions with milliseconds.
- When the counts do not match, the row falls back to whole seconds.
- A row with no list gives no entries.
- The repair action writes a verified copy at the file's relative path under the chosen folder and leaves the original unchanged.
- A folder inside the checked tree is refused.